When a module is deleted from the local cache while a local settings save is still waiting for its turn or in flight, the save goes ahead anyway. It sends settings to the module and records kept copies for a module that is gone. Such a save should stop and send or store nothing. The user should be told why.

Today saveLocalSettings waits for its ModuleWriteQueue turn for save.mid. It checks only whether the session ended. Then it reads the settings again, sends the new ones and, when sent, calls localcopy::wrote to keep the copy. Deleting a module now makes the queue forget that mid, and the Turn can report forgotten(). This function ignores that, so a save queued before the delete still goes out. After the reply it would also write a kept copy back for a module whose copies were just dropped.

I check turn.forgotten() at two places. The first is right after the turn is granted, before any read or send. The second is after the send reply and before the failure and localcopy::wrote handling, because the delete may land while the send is in flight. Each check calls ModuleWriteQueue::tellForgotten() and returns End::forgotten, so the caller can tell this case apart from failed or ended. The ended check stays first, as in the other write paths. The caller's handling of End::forgotten still needs a look. Tests should cover both cases: a module forgotten before the turn sends nothing, and one forgotten during the send stores no kept copy and returns forgotten.